When a canvas is selected, its detail pane only shows a composited preview of that canvas. There is nowhere to rename or resize the canvas, edit its mappings interactively, see the validation issues and engine errors that concern it, or look at its sources and outputs next to it. The detail pane should become a full per-canvas workspace covering all of these, and it should keep showing live frames and the current output statuses.

Today ContentView builds a CanvasPreviewView from the store and a frame source. It stacks that preview with the empty-state view in detail_ and shows it when a canvas is selected. refreshPreview tells the preview to composite again. setOutputStatuses only forwards the status table to the status bar. The new per-canvas page, CanvasWorkspaceView, is a scrolling area with a header, the editor card, diagnostics, sources and outputs. It takes the store and a Frames callback, so the fix is to swap it in where the preview sits and leave the sidebar, splitter and empty-state logic unchanged. Its detected-sources callback has a default, so I can leave it out here for now.

The constructor's frame type has to follow the widget. Rather than making every caller spell out the workspace's type, I'll have ContentView expose its own FrameSource alias for CanvasWorkspaceView::Frames. Callers that named CanvasPreviewView::FrameSource, and anything that called preview(), need to move to the new names. Two behaviours matter. refreshPreview now has to redraw both the source and output previews through refreshPreviews, and setOutputStatuses must also reach the workspace so its output card can show statuses. I should check that OutputStatusTable and the workspace's OutputStatusById are the same type. A test should pin down that selecting a canvas makes the workspace current with that canvasId, that clearing the selection brings back the empty state, and that statuses reach the workspace.